The F9 (record) and F10 (single snapshot) keys stop working when the tool bars are hidden, for example in full screen or after pressing F8. Operators need these keys to record and take snapshots from any view, especially full screen.

Today `InitConnections` sets F10 on `action_ctrlSingleSnap` and F9 on `action_ctrlRec`, and it connects each action's `triggered` signal to `OnSingleSnap` or `OnRecordVideo`. Qt fires an action's shortcut only while at least one widget holding that action is visible. These two actions probably live only on the tool bars, so hiding the bars in full screen or with F8 leaves them with no visible widget, and their keys go dead.

The fix I want keeps the action as the single path for the shortcut. Wiring a separate QShortcut to the same slots would duplicate that path. Instead I give the window the two actions through `addAction`. The window stays visible when the bars hide, so the shortcuts stay live. The same action objects are shared, so triggering works the same way and there is no double dispatch. A test should hide the tool bars, send F9 and F10 to the window, and confirm that recording starts and a snapshot is taken.